When a distribution parameter is held as text in a locale that uses a comma as decimal separator, such as "0,5", it is read with the wrong separator. The statistics, the chart density and the parameter checks then go wrong or fail. A parameter kept as text should be read with the host's decimal separator, the same one the description already uses to show it.

Right now Parameters wraps arrValues and converts each element only when it is read. operator[] calls kx::to_double on the element without a separator, so any parameter stored as text goes through a fixed convention. shown() already takes a decimal separator for display, so the output side knows the locale and the input side does not. I want the separator fixed when a Parameters is built, not passed on every p[i], because the distribution rules' lambdas receive Parameters by value and index it with no other context. So the constructor takes a char, stores it, and operator[] hands it to kx::to_double. The constructor now needs two arguments, and it is no longer explicit, though explicit would still bar it from implicit brace conversion.

Every place that builds a Parameters has to supply the separator. In DoChangeStats and check_parameter a separator already exists. CalcPDF has to fetch it from the application's decimal_separator(). The command-line describe path probably needs a way to set it too. Tests should check that a text parameter like "0,5" reads as 0.5 when the separator is a comma, and that plain numbers read the same as before.